The component's NativePixelFormat property has no effect on how a picture is loaded. The readers only look at the parameter record, and nothing copies the property into it. A load therefore uses whatever the record last held: a value set directly on ImageParams() or left over from an earlier load. For example, a greyscale PNG comes out as 24-bit RGB even with the property set to true. The property should decide the pixel layout of every load, for both the PNG reader and the generic reader path, whatever the record held before.

Today OpenPictureFileAs picks a road by file type. PNG goes to OpenPngFile, then ReadPngStream, then the registered entry's ReadProc. PostScript, PDF, raw bitmap, SVG and non-built-in formats go to OpenWithReadProc. All of them hand FParams to the reader, and none of them look at the component's own NativePixelFormat. So the property exists but never reaches a reader. The result depends on the record's state, which may have been set by hand or by a previous load. That is the whole bug: a missing transfer from component property to parameter record.

The fix is to copy the property into FParams.NativePixelFormat right before each actual read. I'll put that copy in a small helper, TakeReadOptions, so any further reading properties have one place to land. I'll call it in ReadPngStream, where PNG loads converge, and in OpenWithReadProc, after the stream and progress info are set up and before the reader runs. I could instead copy it once at the top of OpenPictureFileAs. But ReadPngStream can be entered with a stream, not only through the file entry, so a copy at the top of OpenPictureFileAs would miss those loads. Doing it at the point of reading covers every caller. Roads that end in OpenWithoutLoader read nothing, so they need no copy.

One consequence is deliberate. A value written directly into ImageParams().NativePixelFormat before a load is now overwritten by the property. The requirement is that the component's property decides, and the record is just the carrier, so overwriting is the intended behavior, not a regression. It does mean any caller that relied on setting the record directly needs to set the property instead; that is worth a search through the project.

While I'm in OpenPictureFileAs I want to tidy it. The sequence "set Aborted, SignalWorkDone, return false" appears three times: empty name, undetectable type, and unregistered type that is not a media file. I'll fold it into FailAttempt. The nested detection block flattens to "detect if none", then "fail if still none". The behavior is the same, because a detected kFileTypeNone fails exactly as before. The async check, which marks Aborted and AsyncMode when a view loads into its background layer, moves into NoteAsyncRequest. The entry dispatch moves into OpenWithEntry. In OpenWithEntry, non-built-in entries go to OpenWithReadProc, and the built-in switch stays as it is: PNG to OpenPngFile; PostScript, PDF, raw bitmap and SVG to the entry's reader; everything else to OpenWithoutLoader. The explanatory remarks about the missing loaders and the absence of worker threads belong on these helpers rather than scattered through the body. All four new helpers, TakeReadOptions among them, need declarations in the header.

The tests need to pin down the ordering independence. I'll write a greyscale PNG (colour type 0) and load it several times through a TImageIO without a view. Each load sets the property and the record's prior value to every combination. The expected layout is iv8g whenever the property is true and iv24RGB whenever it is false, regardless of what the record held before. Running the four combinations in sequence on one component also catches leftovers from a previous load.

The refactor of the failure roads should leave the load-entry failure table unchanged: the abort flag, one finish, no image-loaded event, and the previous name and type kept. Running that table is the check that folding the repeated code into FailAttempt changed nothing.